When the consultation tool writes its output with -o, the result file ends up readable only by the owner, even when it replaces a file that had broader permissions. Output should keep the replaced file's mode, or get the usual umask-based mode when new.

Today the output writer creates a temporary file next to the destination with mkstemp, closes the descriptor, reopens it as a stream, and probably renames it over caminho_ at the end. mkstemp creates the file as private to the owner, so that private mode carries over to the destination. This silently narrows the permissions of a file the user had set up, or of a fresh file that would otherwise follow the umask. I fix it at the temporary file. Right after mkstemp I stat caminho_. If it exists, I take its st_mode masked with 07777. Otherwise I compute 0666 minus the umask, read by setting umask to 0 and restoring it. Then I fchmod the descriptor before closing it. Adjusting the destination after the rename would leave a window with the wrong mode. If fchmod fails, I remove the temporary file and call Falha instead of leaving it behind.

In the test, the destination already exists from an earlier run. I set it to owner read, owner write and group read, run the tool again with -o, and check that exactly those bits remain. That mode differs from what mkstemp gives, so the test catches a regression. The namespace alias for std::filesystem has to move earlier in the test so this check can use it.